The calculator window's About button does not show a proper About dialog. The dialog should be titled "About Numora" and include clickable contact links: an email (mailto) link and a web (https) link. It should close via its "Cool" button, and opening or closing it must leave the calculator's tape unchanged. This matters because users need a reliable way to see product and contact information without the calculation history being touched.

The calculator form has an AboutBtn, and the test harness already provides OnModal<T> for driving modal dialogs, plus a Tape() helper that returns the tape contents. I want the About flow to run through a dedicated modal form, TAboutForm, declared in About.h. That form is what the handler should open, not a generic message box, so a test can find it by type. The dialog's title must read "About Numora". Its labels must carry a mailto: link and an https:// link, and a push button named CoolBtn must close it. Giving the button an object name makes it locatable with findChild without depending on its caption. The AboutBtn handler probably needs to exec the form and do nothing else.

For the test, I add a case that registers an OnModal<TAboutForm> callback. The callback checks the title and joins the text of every QLabel child, then searches that text for "mailto:" and "https://", so it does not care which label holds which link. It then clicks CoolBtn. Around the callback, the test snapshots Tape() before clicking AboutBtn, asserts that the callback actually ran, and asserts that the tape is unchanged. That last check matters because the dialog must not leak anything into the calculation history.